When a table uses a pop-up button cell as a data cell, it hands the cell each row's value as a number. Today that number doesn't select the matching item, so the cell shows the wrong choice. A numeric object value should select the item at that index. An out-of-range value should leave nothing selected.

HXPopUpButtonCell currently inherits setObjectValue from HXButtonCell. Whatever a table passes in goes through the generic button path and never touches _selectedIndex. The selection plumbing already exists: selectItemAtIndex updates the index and calls synchronizeTitleAndSelectedItem. So I'll override setObjectValue, and when the property list is a number I'll route it to selectItemAtIndex. Any other value still falls through to HXButtonCell::setObjectValue, so non-numeric callers behave as they do now.

Values can arrive as integers or reals, so I'll read either one as a double. A value that is negative or not below numberOfItems() selects -1 rather than feeding a bad index to selectItemAtIndex. A value that is in range is truncated to long. The header needs the override declared, with a comment saying why.

A test should check these cases:
- an integer selects its item
- 1.0 selects item 1
- -1 gives no selection
- an index past the end gives no selection
- the selected title follows the selection